The language server always counts positions in UTF-16 code units, even when the client says it can work in UTF-8. The compiler's columns are bytes, so every diagnostic range and every ranged edit needs converting, and lines with multi-byte characters are where mistakes show. When a client offers UTF-8, the server should choose it and say so during initialization, and keep UTF-16 otherwise. Separately, include directories can only be set at startup. A change sent through workspace/didChangeConfiguration (under "tessera") should take effect right away, recompiling open scripts without restarting the server.

Right now diagnostic_range turns the compiler's 1-based byte columns into UTF-16 characters with utf16_length. Documents::change turns incoming positions back into byte offsets with byte_offset, which goes through byte_offset_in_line, also assuming UTF-16. Nothing reads the client's general.positionEncodings, so the server probably never reports a positionEncoding at all. The include directories come only from initializationOptions.includePaths in initialize, and nothing handles workspace/didChangeConfiguration, so a changed setting is ignored until restart.

For encodings I store a PositionEncoding on the server, defaulting to Utf16. In initialize I pick Utf8 when the client lists "utf-8" and report the choice in capabilities.positionEncoding. I prefer UTF-8 whenever it is offered, because the compiler already thinks in bytes, so that path needs no conversion. Rather than scatter branches, I add character_count(line, bytes, encoding). It returns utf16_length for Utf16 and otherwise the byte count, capped at the line length. diagnostic_range and diagnostic_json take the encoding as an argument. byte_offset gains an encoding too: for Utf8 it clamps the character to the line's byte size, and for UTF-16 it still walks the line. Documents::change passes the encoding through, with Utf16 as its default so existing callers keep their behaviour. A UTF-8 offset that falls inside a multi-byte sequence is only clamped, not snapped; that is the client's responsibility.

For configuration I factor out an include_paths(settings) helper. It reads "includePaths" from an object and yields none when the field is absent or the settings are not an object, so initializationOptions and the new notification share one reading. did_change_configuration takes settings.tessera. An empty settings object therefore means no extra directories, not "keep the old ones". It then recompiles every open document through compile_and_publish, so the per-document record of published URIs clears diagnostics for includes that stop being reached.

The tests pin both down. In the first, a line holds a comment with a two-byte and a four-byte character, so byte and UTF-16 columns differ. The undefined-symbol range must come back as bytes 28 to 35, and a ranged didChange in bytes replacing that span with "1" must clear the diagnostics. A client offering only UTF-16 must get "utf-16" back. In the second, switching from a good include directory to one whose lib.inc is broken must publish error 17 on that file. Then empty settings must yield a single fatal error 100 on the main script and an empty array for the previously reported include.